The parser tests still use the old naming: the token type is lower-case (`token`), and the access-record fields are in Go-style PascalCase (`RemoteAddr`, `RealIP`, `TakeTime`, `IsGzip`, and so on). This no longer matches the project's C++ style, where types are PascalCase and data members are snake_case. The record model and the parse helpers are moving to that style. The tests need to follow so they compile against the renamed record and token and keep checking the same behaviour. No parsing behaviour should change. Only the spelling of names should differ.

This test file covers the parse namespace: the tokenizer, the time-field layouts, the combined-format line parser, and how a reused `model::AccessRecord` behaves across calls. It refers to the token type as `token` in the `PrintTo` overload and in the tokenizer case table. It reads every record member through PascalCase names such as `r->RemoteAddr`, `r->SentBytes`, `r->UpstreamT`, `r->MSec`, `r->IsCDN` and `r.Host`. Its own `Want` helper struct copies those PascalCase names, so the designated initializers in `Combined.Records` read `.RemoteAddr = ...` and `.RespBytes = 512`.

The need comes from the model and the parser. `AccessRecord`'s members are becoming snake_case (`remote_addr`, `real_ip`, `user_agent`, `sent_bytes`, `upstream_t`, `msec`, `is_cdn`, and so on), and the token type becomes `Token`. Once that happens, every member access here stops compiling. The sibling test files need the same treatment: the JSON-log tests, the hostile-input field tables that take member pointers like `&AccessRecord::remote_addr`, and the record-invariant helper `RecordProblem`. Along the way `flexStr` and `realIP` become `FlexStr` and `RealIP`. I should grep for any remaining PascalCase member uses elsewhere, since those probably need the same rename.

I could leave `Want` in PascalCase, since it is local to the test. But then each `EXPECT_EQ` would mix two conventions, such as `r->remote_addr` against `w.RemoteAddr`. That makes the one-to-one mapping harder to see and invites mismatched pairs. So I rename `Want`'s fields to the same snake_case names as the record. The pairing stays obvious, and the designated initializers keep their declaration order, which C++ requires. The order matters here: `remote_addr, real_ip, method, uri, path, query, proto, referer, user_agent`, then `status`, `resp_bytes`, `req_bytes`, `time`, `take_time`, `is_gzip`. The base initializer and the quoted-one-word case both list members in that order, so they still compile.

Some checks compare one record field against a different `Want` field. `sent_bytes` is checked against `resp_bytes`, `upstream_t` against `take_time`, and `msec` against the record's own `time`. Those cross-checks must survive the rename unchanged. The sentinel `time = kOct10`, where 0 means "the current time", keeps the same meaning. So does its comment, which still says "Time 0"; that wording can stay since it describes the concept, not the identifier. The `PrintTo` overload must take `const Token&`, or gtest will fall back to byte dumps in failure messages for the tokenizer table. The string labels in the hostile-field tables ("RemoteAddr", "IsGzip") are only descriptions, so they can stay as they are.

This is a pure rename, so no expected value changes. The Chinese error message "格式不合法" stays the same. So do the `source` of "file", the empty `host`, the false `is_cdn` check, and the X-Forwarded-For and trailing-field expectations.

The tests themselves are the check. If everything compiles and all existing cases still pass, the rename is confirmed to be behaviour-neutral. That includes `Combined.Failures`, which checks that a failed line clears `host`, and the reused-record test, which checks that nothing leaks from the previous line.